The directory walker carries options that only exist to be switched one way: a depth limit, a kept list of found paths, and a switch for mask testing. No caller uses them any other way. Simplify the walker so it always tests masks, never keeps paths, and has no depth limit. The site scan's results must not change.

Right now DirectoryWalker has three knobs. `filter.testMasks` defaults to false, so every file passes unless a caller turns it on. `keepFoundFiles` defaults to true and fills `foundFiles`, which `walk` clears at the start. `maxDepth` cuts the descent in `walkTree`. The site scan is the real user. In its constructor it turns mask testing on and `keepFoundFiles` off. It also clears `foundFiles` itself in `run`, even though it never reads the list. A second copy of 100,000 paths costs more memory than the page rows do, and the depth limit is probably unused. Rather than flip the defaults, I'll drop all three. Then `passes` always checks the masks, files are only reported through `onFileFound`, and the walk ends a frame only once its subfolders run out.

The empty-mask case still has to let every file pass, because `passes` returns true when `masks()` is empty. The tests need updating. Assertions on `foundFiles` should check the handler-collected `reported` paths instead, and the error-handler test must collect a path itself before it throws. The tests for the removed options go away. Other callers of these members, such as the on-disk test setup, probably need a look too.